The command-line parsing file no longer matches the project's formatter output. A few long statements are wrapped by hand in a way the formatter would lay out differently. That leaves noise in unrelated changes and probably trips any format check. The file should be brought back to formatter-clean layout without changing what the parser accepts, rejects or reports.

Three statements in the parser are laid out differently from what the formatter now produces. The first is the error assignment in parseDriver for a colour that is not RRGGBB in hexadecimal, which sits on one long line. The second is the raceOption constructor, whose arguments are aligned under the opening parenthesis. The third is the raceOnly expression, which breaks after the second operand. Other files in the same batch get the same kind of reflow, so I think the formatter configuration or version moved and this file was simply not re-run. I want the file to match exactly what the formatter emits so that later edits show only real changes. I will not add formatter-off regions or tune the wrapping by hand, because either would drift again the next time the tool runs.

This is layout only. The message text stays the same: "the colour of --driver ", the driver text, then " is not RRGGBB in hexadecimal". The option name, the help string and the three isSet checks behind raceOnly keep their meaning and order. Any test that compares error strings or checks which options imply a race-only launch should pass unchanged. The thing to pin down is that running the formatter on the file gives no further diff, and that the existing parsing tests still pass.